When the intranet cannot be reached, for example because its address points at a closed port, the message box the German-speaking user sees shows Qt's raw English error text ("Connection refused" and the like). That text means little to our users and does not tell them what to do. The user should instead get a clear German explanation that names the host and suggests what to check. The technical detail should still be recorded in the log file so support can diagnose the problem.

Right now, when a request fails for a reason that is neither a timeout-like special case nor an oversized answer, HttpClient::exchange puts reply->errorString() straight into out.error. That string is Qt's English text, and it is what the login and reload paths show in the prompt. The English wording appears both in the user's message and, for the TLS case, as the only place the certificate fault is named. Nothing records it anywhere else.

I will map the QNetworkReply error code to German wording: connection refused, host not found, timeout, SSL handshake failure, remote close, cancel, the proxy family, and the no-network family. Any other code gets a generic "connection failed" sentence. At the same point I write Qt's errorString to the log through Log::write, together with the method and the URL. The URL is logged without user info or query, so credentials or parameters do not end up in the file. I prefer mapping on the error code to translating Qt's strings or installing a QTranslator. The code is stable, while Qt's wording differs between versions and platforms.

The existing tests have to follow. The HTTPS test now compares the exact German certificate sentence and looks for "certificate" in the log. The dropped-connection test expects the remote-closed sentence. I also add a test in which "Vereinsdaten vom KVQ neu Laden" runs against a free port. It checks that the first prompt is exactly the German refused text for 127.0.0.1 and that no prompt contains "refused". It also checks that the log holds "HTTP GET http://127.0.0.1:" and "Connection refused".